A bulk reply that is just under the large-reply size can grow past it once integer values are rewritten to make them parse. That retry currently runs on the thread's reusable parser, so the parser grows to hold a large document and keeps that memory between reads. Large documents are supposed to be parsed without leaving buffers in the thread's parser. The retry should follow that rule too.

In ParseBulkReply, the first parse picks either the per-thread parser or a one-off parser named `once`. The choice depends on the body's size compared with kLargeReplyBytes. When that parse fails with NUMBER_ERROR, rewriteNumbers produces a new string and the code parses it again, but always with `parser`. The rewrite appends ".0" to integers, so a body under the limit can come out over it. The thread's parser then grows its document capacity to the large size and keeps it. I will choose the parser for the retry the same way as for the first parse, using the rewritten string's size: `once` if it exceeds kLargeReplyBytes, otherwise `parser`. I am not forcing `once` for every retry, because a rewritten reply that stays small can still reuse the thread's buffers.

For testing I am exposing ThreadParserCapacity in the header. The test builds a body of many large integers sized to sit at or under kLargeReplyBytes, so that two extra bytes per value push it over. It runs in a fresh thread so the parser starts with no earlier growth. It checks that the last value parses and that the capacity stays at or below kLargeReplyBytes.